The leave-play timer's cadence is not pinned down by any test. It should tick once a minute, and the count should start fresh when a lesson is confirmed rather than carry over time already elapsed. A test should hold this so a later rework of the timer cannot quietly change it.

The existing lesson tests check that TimerLeavePlay is enabled and that a timer belonging to another school switches itself off. None of them check how often it fires or when its count starts. In this project the timer is probably a wrapper that owns a QTimer as a child, so I can reach that child with findChild. After openLesson, I can check that it is active and that its interval is 60000 ms. To show that the count restarts at confirmation, rather than continuing from an earlier start, I check that remainingTime is above 59000. That leaves a second of slack for slow runs.

An edge case: if the wrapper ever holds more than one QTimer child, findChild could return the wrong one. That needs a look. I include remainingTime in the failure message so a failed run shows how far off the timer was. Production code may need a restart at confirmation if it doesn't already do one.